The command-line extractor and the stub disagree on how they handle a destination folder. The stub creates the folder and enters it. If the folder is too long to be the current directory, the stub writes into it through full paths. The command line only creates and enters the folder, so a long destination fails there even though the stub accepts it. Its failure message also leaves out the system's reason. Both front ends should treat the destination the same way and report failures with the reason, so the command line can be trusted to behave like the stub.

Today `ensureDestination` holds the whole rule inline. It clears `app.outputBase` and uses an existing folder as it is. Otherwise it creates the folder chain with a trailing backslash and records `createdDestination`. If the new folder cannot be entered, it still counts as success when the chain is at least `MAX_PATH - 1` long and is a folder, and `outputBase` is set to that chain. The command line has its own `enterDestination(dir, created)`, which has no long-path fallback. So the two paths have drifted apart.

I'll move the rule into a core `enterDestination(SfxApp&)` that reads `app.destinationFolder` and fills `createdDestination` and `outputBase`. `ensureDestination` then shrinks to the call plus the failure message. It no longer needs `output_paths.h`, because `createFolderChain` moves out of it. The command line sets `destinationFolder` from its option and calls the same function. It replaces `destinationFolder` with the current directory only when `outputBase` stayed empty, and it adds `systemErrorText` to its message. Sharing one function is better than patching the command-line copy, because that copy is exactly what drifted.

Both callers read the last error after the call. The shared function must therefore leave the failing call's error in place, and the `isFolder` check must not overwrite it. The old command-line helper also accepted a trailing "/". Whether the backslash-appending form handles "dir/" cleanly still needs a look. Tests should cover:
- a long destination through the command line landing in `outputBase`;
- `createdDestination` being set only when the folder was made;
- the failure text carrying the system's reason.